The first fight after launch stutters at its start. The full-screen battlefield window only builds its drawing buffer the first time it paints, and that allocation in the process and the window system falls on the fight's path. That first-paint cost should be paid during preparation, before any fight begins.

Right now BattlefieldWindow::prepare() only calls winId(). That creates the native window but nothing it paints into. The backing store still gets sized and filled on the first real paint, which comes when the first fight shows. For a full-screen window that means a large fresh buffer, and the comment I plan to write puts it at tens of milliseconds in the process and in the window system. So I want prepare() to do a throwaway paint itself. I'll take backingStore(), resize it to size(), begin a paint over the whole rect, fill it black through a QPainter on the paint device, and end the paint. That forces the allocation early.

I go through the backing store directly instead of calling repaint() or show(). This window should not become visible and should not run paintEvent's fight drawing. The backing store can be null before the window is fully set up, so in that case I return early. I also guard a null paintDevice. The benches' tick and start timings look at the fight itself, not this window, so they probably won't show the gain. It is best checked by timing the first fight on a real screen.